Several resource test files each declare their own copy of the same damage-case row struct and its PrintTo printer. Some copies also carry an exports flag. This file's copy should give way to one shared definition, so the damage tables across resource tests stay consistent and cannot drift apart.

This test file declares a local DamageCase struct with a name, a make function that builds bytes for an endian, a parsed flag and a damage phrase. It also has a PrintTo that prints the row's name for gtest. The same struct appears word for word in the other resource tests, and the font and texture tests add an exports flag. I am moving it into a shared header as Support::DamageRow. Here I only include that header and alias DamageCase to it. That way the DAMAGE_CASES table and the test body keep their current names and do not change. An alias is less churn than renaming every use.

The shared row has to carry exports for the font and texture tables. So it probably needs a default for that flag, so that four-field initialisers like this file's still compile. PrintTo has to move with the struct, probably into the Support namespace, so that argument-dependent lookup still names each parameterised case by its row name. The other tests also switch to a shared parsePayload helper. Whether this file's test body should do the same still needs a look. The test names and the pass or fail of every row should stay exactly as they are.